When a window's thread asks for a file's cross-process lock and another program holds it, the thread blocks. For a reader/writer lock it blocks until the deadline. For an atomic file update it blocks with no limit at all. The window freezes, and the user can neither see that it is waiting nor give up. Waits should have a limit, should be shown to the user, and should be cancellable.

Today `ReaderSlots::read_lock` and `write_lock` wait on the gate and slot mutexes straight up to the deadline, and nothing can end that wait early. The atomic file writer is worse: it loops on a blocking `flock` forever. My plan is to give both lock calls an optional stop flag, which defaults to null so existing callers behave as before. When a flag is given, the wait happens in short slices and checks the flag between them. The wait still ends at the deadline or when a slice fails.

The harder part is the thread with a lock-wait presenter. It cannot sit blocked while its window is meant to show the wait, so the wait has to run on a thread of its own. But these named mutexes belong to whichever thread takes them. So the helper thread that wins the lock must keep holding it until the guard lets it go. That is why `LockObjects` needs a `kept()` slot that owns that `platform::BackgroundLock`, next to the gate and slots. The header needs the lock-wait and atomic includes for this.

One edge case is a lock won at the same moment the user cancels. The writer already hands the turn back in that case, and the release path for a kept lock probably needs the same care. Tests should check four things: a set flag ends a wait before its deadline; a null flag keeps the old timeout behaviour; a cancelled wait holds nothing afterwards; and a kept lock is released on its own thread.